Bound texts must come out exactly as `WriteBound` writes them, whether put into a character buffer or appended to a string. This must also hold when many boxes are written one after another on the same thread and share sides with earlier boxes. Today the test checks only the buffer form, and only once per box, so a fault that appears only for a repeated real, or only when appending, would go unnoticed.

The present test takes three boxes once each and compares the `PutBoxBound` buffer text with `WriteBound`. `PutBoxBlock` now takes its reals from a thread_local `RealTextMemo`. Each key line also writes one character more than it keeps, and the real overwrites it. A memo fault would only show on a hit, so every box must come back after the others have filled the memo. I loop twelve times over the boxes with `k % std::size(boxes)`, which needs `<iterator>`. I also add a fourth box that reuses the first box's sides, some in other places. It carries `-0.0`, which compares equal to `0.0` but must still be written with its own sign, and the third box holds both.

The same loop checks `AppendBound` on a string that already starts with "x". That pins down that it appends and does not overwrite, and that it gives the same text. I rename the test to cover both forms. Whether `kBoxBoundMax` leaves room for the extra written character probably still needs a look.